Tests that stand for a machine without FFmpeg are unreliable. They put an empty or fake folder on PATH, but the lookup still finds a real ffmpeg in the fixed install folders. The fixed folders should also match this platform (/usr/local/bin, then /usr/bin), not Homebrew's.

Today the test helper ScopedPath only swaps PATH to a single folder and restores it on destruction. SearchPath::from_environment, however, always appends the hardcoded fixed folders "/opt/homebrew/bin" and "/usr/local/bin". So on a machine with ffmpeg installed in one of those, executable() still finds it, and a test meant to show "no FFmpeg" can't be written reliably. Those folders are also probably wrong for this platform. I'm moving the fixed folders into state that can be replaced, with defaults "/usr/local/bin" then "/usr/bin", read through platform_folders() and swapped via set_platform_folders(), guarded by a mutex. I'm choosing a setter over, say, an environment variable, because the list shouldn't be something users can change.

ScopedPath then saves the current folders in its constructor, empties them, and puts them back in its destructor, alongside the PATH restore. That way the given folder really is the only place a program can be found. The helper now needs the ffmpeg header and <vector>. A test should check that with ScopedPath on an empty folder, executable() returns nothing, and that after scope exit platform_folders() returns the original list.